The config-editing test that checks each tick box writes its own value and 0 carries a separate data table with three loose string columns. One of them, the ticked value, is "1" in every row, so it adds noise and no coverage. Other test files are moving away from tables of loose columns at the same time. I want this test to read as one self-contained function that still covers both chk_enzyme (PI_57) and Chk_PC_bell (PC_09), with the same checks.

Today checkBoxesWriteTheirOnValue_data declares box, key and ticked columns, and the test body fetches them. It then clicks the named QCheckBox twice and compares the store's changes against a single entry: the key with ticked when the box is checked and "0" when it is not. Both rows use "1" for ticked, so that column is pointless. With only two rows, a table is more machinery than the test needs. The neighbouring grid tests are being folded the same way, into a loop inside one test function, so I'll match that. I'll iterate over a short list of std::pair of box name and key, converting each with QLatin1String. The stored value becomes a literal "1" or "0".

The catch is that both boxes now share one Fixture and one open frm_config, where before each row got its own. That should be harmless. Each box is clicked twice, so it ends where it began. Also, test::changes compares a fresh dump against one taken just before the click, so the first box's writes can't leak into the second comparison. I also lose per-row names in failure output. A QCOMPARE failure stops the loop, and its message carries the key and stored value, which is probably enough to tell which box failed. The test should still pin down that each click changes exactly one store entry, to "1" or "0", matching the box's checked state.